The pool detail needs a "Usage" tab that charts the pool's usage by day, with the current day moving as the timeline's instant moves. Its chart has several controls that Tab should reach in turn. Today a section can offer only one Tab stop, and it is never told the display instant.

Today the Section interface has display(SectionInput) and one focusTarget(). SectionInput carries the pool, its balance at the display instant, hasPools and poolChanged, but not the instant itself. ReleaseSchedule and UsageHistory each return their single list_ from focusTarget(). The new usage chart has a days button, a windows button and the bars. It needs the instant to place the current day, and it needs all three controls in the Tab order. I add `Instant at` to SectionInput rather than have the chart derive the instant from the balance, which only holds a result. I replace focusTarget() with focusTargets(), which returns a std::vector<QWidget*> in order, with hidden widgets passed over.

The two existing sections then return {list_}. Every caller of focusTarget(), probably in TabBar or Detail where the Tab chain is built, needs to walk the vector, and whatever builds SectionInput must fill in `at`. A test should check that Tab goes through the chart's three controls in order, skips any hidden one, and that a tick moves the chart's current day.